When I press "Errors" during a game, the wrong entries are marked for only a single repaint and then disappear almost at once. The marks should stay on the board until something actually changes it, or until I pause or the game ends or restarts, so I can really see my mistakes.

Today PlayNSolveErrorsBtnClick sets sfShowErrors, calls View.RepaintGrid(), and clears the flag again at once. So the red marks exist only for that one paint, and any later repaint wipes them. The fix is to let the flag stay set and to clear it only at the points where it should go. I'll add a ClearErrorMarks helper on the play state that masks out sfShowErrors. ChangeCell calls it after a real change, and Undo calls it after a step. Putting it there covers player edits, hints and undo alike, instead of each page handler having to remember. Pause clears the marks too. Whether game end or restart resets the state flags still needs a look.

While the marks are showing, the Errors button has nothing new to offer. TStatusUpdate::Controls should disable it when sfShowErrors is set, and the controls table test gets a row for sfPlaying | sfShowErrors. Tests should check that the flag survives after the click and that the marks survive moving the selection and a timer tick. They should also check that the marks vanish when a cell changes, on undo and on pause, and that the Se count only goes up when marks are actually shown.